Pasting into the syntax text view when the clipboard names no format (an empty clipboard, or on X11 one nobody owns) ends the program inside Qt's paste. Ctrl+V, Shift+Insert, paste() and a drop should each leave the text unchanged in that case. Ordinary text pastes should keep working.

The inner QPlainTextEdit subclass in SyntaxTextView overrides focus handling and nothing about pasting, so every path goes straight into Qt's insertFromMimeData. According to the comment I'm writing, Qt 6.4 reads the first format of the mime data without checking that there is one. Data with an empty formats() list therefore crashes it instead of inserting nothing. Ctrl+V, Shift+Insert, primary-selection paste and drops all funnel through canInsertFromMimeData and insertFromMimeData. Guarding those two overrides covers every path at once, which is simpler than intercepting key events or paste() one by one. My check is a null-or-empty-formats test. When it passes I defer to the base class, so real text still goes in as before.

The test should run each paste path against two clipboards. One holds a QMimeData with no formats and should leave "abc" as it is. The other holds the text "xy", pasted at the start, and should give "xyabc". The drop case should carry the clipboard's formats in its own QMimeData and go through drag-enter then drop on the viewport. The test clears the clipboard afterward.